Dropping a file on the launcher runs whatever bare `java` happens to come first on PATH. When there is none, the console shows only cmd's terse "not recognized" error. When java fails, nothing says so. A CLASSPATH the user has set also makes a dropped class unfindable in its own folder. The launcher should run the Java it actually found and explain plainly when it finds none. It should report a non-zero exit code, keep the dropped class's folder reachable alongside the user's class path, and give each of several dropped files its own script, without clashing with other running launchers.

Today `ComposeLaunchScript` writes one line per launch: `cd /d "%CLASSDROP_FOLDER%" && java "%CLASSDROP_CLASS%"`, or `pushd` for a share, followed by `@echo.`, `@pause` and, for a share, `@popd`. The program is the literal word `java`, so cmd searches PATH itself. The launcher has no say in which Java runs and no chance to explain when none exists. The environment carries the folder, the file or class name and, for a package that does not match its folders, the declared name. There are also `LaunchTarget` overloads of `ComposeLaunchScript` and `ScriptEnvironment` that just wrap `PlanJavaLaunch` with `DroppedFileKind::Other`.

I want the Java program chosen by the launcher and passed like every other value: through the environment as `CLASSDROP_JAVA`, expanded only inside quotes. A path such as `C:\J&K (x)\bin\java.exe` then never becomes script text. The script stays one of a few fixed ASCII texts. Writing the path into the script would be simpler, but it would break the property the tests and the fuzz harness guard. If `JavaProgram` is empty, the script is a fixed explanation (PATH, JAVA_HOME\bin, the registry) followed by `@echo.` and `@pause`. The environment is then empty, so nothing else runs and no folder change is attempted.

The body changes shape. The folder change becomes `@cd /d "…" || goto end` (or `@pushd`), then the quoted java line, then an `@if not "%errorlevel%"=="0" echo java ended with exit code %errorlevel%.` line, a `:end` label, and the pause. `popd` follows for shares. The `&&` guard is kept in spirit: if the folder can't be entered, a class of the same name elsewhere must not run. For `RunClass` with a non-empty user class path, I set `CLASSPATH` to that path with `.` in front, so the dropped class's folder stays on it. For jars and source files, and when no class path is set, `CLASSPATH` is not set at all. `ClassPathFor` captures that rule, and a test pins all four cases.

`%errorlevel%` is the one reference that is neither set by the launcher nor quoted, since cmd supplies it. The reference check has to allow that single name. I'm folding the three copies of that check into one helper, `ExpectOnlyQuotedReferencesTo`. It moves `open` to `close` before checking the quotes, so it locates the opening quote from `close - name.size() - 2` and not from `open - 1`. Otherwise it would check the wrong character.

Several dropped files need distinct script names. `LaunchScriptPath` gains a launch number. Number 1 keeps today's `$$temp$$<pid>.bat`, and later ones append `-N`. Process ids contain no `-`, so `1-12` can never equal `11-2` or another launcher's plain name. A test states exactly that.

The test file then follows the new shape. It builds the expected lines with a `Script(arguments, share)` helper and fixes `kJava` as the program. It drops the `LaunchTarget` overload tests and instead runs each table row through a local plain launch with the program filled in. It also gives the drive-root row a class path (`C:` becoming `C:\`) and the jar row a java path that needs quoting, and adds a row for the no-Java case with an empty environment. `ScriptFileBytes` gets a neutral example in place of the old script text. The fuzz harness has to move to six fields and a launch number and accept the three fixed scripts. The launcher's main flow probably needs to find Java once and plan each file separately; that still needs a look.